When the feed answers that it has no such symbol, nothing tells the formula. The answer carries no field values, so a row typed with a bad ticker just sits empty and looks the same as one still being looked up. Formulas should learn of this answer, and their owners should be told, so sheets can mark such symbols. A symbol that later resolves must count as known again.

The quote binding only reacts to field values arriving in snapshot notifications. The library's "no such symbol" answer comes as a notification with no fields, and the symbol status behind it is never looked at. So a formula over an unknown symbol never changes and cannot say why it is empty. I will keep the last symbol status on the binding in an atomic. It is written only under the formula's data lock, with a plain compare first, so the ordinary quote updates do not pay for a locked exchange. When the status changes, the formula counts as changed even though no field changed. I also need a query, IsSymbolUnknown, that asks whether the status equals the "unknown" value, 2, as opposed to 1, which means the lookup is still going on. The feed header needs named constants for these statuses.

The test should run several formulas over a symbol the fake feed never resolves: Symbol alone, Last, and an expression that mixes in a second symbol. Before the answer comes, each must not be unknown. Then an empty-field notification with the unknown status must mark the formula changed and unknown. A later update with a value and the known status must clear it.